Kept elements from an author's ScriptInfo.xml can only be copied as an exact slice of the manifest's source text. Some kept elements need to be copied from markup the reader builds again rather than sliced from the source. They should still come out with CR LF line ends, their indentation removed, and the namespaces they need.

Today CopyElementMarkup takes the whole source plus begin and end offsets. It works out the indentation itself through IndentBefore, a helper hidden in the anonymous namespace, and then slices the element out. That ties the copy to a contiguous span of the original text. The reading side is growing a Rewrite path through QXmlStreamWriter, so the markup to copy may probably not exist in the source at all. I'd rather not add a second string parameter next to the offsets. Instead I'll have the function take the markup and the indent directly, and move IndentBefore out of the anonymous namespace and into the header so callers can still measure the indent from the source when they have one.

IndentBefore returns nothing when text stands before the element on its line, so an empty indent must leave the lines as written. Every caller has to switch to the new signature and do the slicing and the IndentBefore call itself. Tests should pin down a few things. A given indent comes off only where a line break falls between tags. An empty indent changes nothing. Line ends still become CR LF, and the namespaces text still lands in the start tag.